A CSV download from the history endpoint is built whole in memory before it is sent, so any range holding more than a set number of readings is refused with a 400. Users who want a long stretch of readings as a file cannot get it, and a large download held in memory is costly for the server. Replies should be able to go out piece by piece as they are produced, so a CSV of any allowed range streams to the client. A slow but active client must not be cut off, and a failure partway must leave the client with a visibly incomplete download.

Today writeReply knows three kinds of body: a file, a string and an empty one. setCommonHeaders always sets Content-Length from reply.contentLength(). serveRequest sets a single write deadline with socket.expiresAfter(limits.writeDeadline) before the whole write. That works when the body's size is known up front. A streamed CSV's size is not, and one deadline for the whole transfer would cut off a long download even when the client keeps reading. The history side now gives Reply a chunk source: reply.chunks fills a string and returns a ChunkStep of kMore, kDone or kFailed. This writer has to send that.

Writing the CSV to a temporary file and reusing the file_body path would keep Content-Length, but it still builds the whole download before sending and needs disk space. So I use chunked transfer coding. When reply.hasChunks(), setCommonHeaders marks the response chunked instead of setting a length. A new writeChunked builds an http::buffer_body response and a response_serializer, writes the header, then loops: it asks the source for a piece, points the body at it, sets more from the step, and calls http::write. Beast reports need_buffer once a piece is out and it wants the next one, so that result is cleared rather than treated as an error. I restart the deadline before each piece, which is why writeReply now takes the deadline. The write goes out in several sends like a file, so I set no-delay the same way.

Edge cases. An empty piece with kMore is skipped; handing the serializer an empty buffer with more still set would only produce another need_buffer. kDone with an empty piece gives a null data pointer and more false, so only the terminating chunk goes out. On kFailed I return asio::error::connection_aborted. serveRequest then returns early, skipping its usual orderly close, and the client never sees the last chunk, so it can tell the file is cut short. The chunked path runs only when omitBody is not set. A HEAD reply with a chunk source falls through to the other branches but still gets the chunked header from setCommonHeaders; I need to check how those branches treat omitBody.

Tests should pin down that a streamed reply carries Transfer-Encoding: chunked and no Content-Length, that the pieces reassemble into the exact body, and that empty kMore pieces add nothing. They should also check that a kFailed source leaves the response with no final chunk, and that a client which keeps reading slowly outlasts the per-write deadline.